Several source files (the stock document code, the refbooks receipt and day-menu code, the example database builder, and a benchmark) each keep their own small private helper. All it does is turn a 64-bit row id into a database value by casting it to long long first. These copies exist only because passing a std::int64_t straight to db::Value cannot be relied on. The wanted outcome: ids of type std::int64_t go into queries and inserts as db::Value directly, in every file, with the same stored results. That removes the duplicated helpers and makes the casting easy to get right.

Right now the stock document code defines an anonymous-namespace function Id that takes a std::int64_t and returns db::Value(static_cast<long long>(v)). It wraps every id bound into a statement. That covers the source and copy ids in SourceHasLines and CopyLines, the document id in ReadHeaderRow, the expense id in IsRequirementExpense, and the write-off, batch and product ids in FillNewWriteOff. The refbooks code, the example database builder and the benchmark carry the same helper. One copy names its parameter id instead of v, but the body is the same.

The reason for the helper is probably the width of std::int64_t. On some platforms it is long, and on others it is long long. If db::Value has a long long constructor and also takes other arithmetic types, a long argument is not an exact match. It can be ambiguous, or it can go to an unintended overload such as int, double or bool. So callers cast by hand, and each file grew its own copy of that cast. The real fix belongs in db::Value itself. It should accept std::int64_t as an exact match, so that db::Value(x) does the right thing for any 64-bit id. I still need to check how db::Value's constructors are declared and change them there. Adding yet another shared helper function would keep the indirection that the type should make unnecessary.

The main edge case is in that constructor work. Where std::int64_t and long long are the same type, declaring separate overloads for both would redeclare the same constructor. So the change has to cover std::int64_t without breaking the existing long long path on either kind of platform. Plain int literals must keep working too, such as the 25 quantity in the benchmark and the 0 filter value in the example builder. They must not become ambiguous. A bool must still not be confused with an integer, which is why db::Value::fromBool exists. Negative values and values past 32 bits must store exactly as before, since the old cast kept the full width.

Once db::Value takes int64_t directly, I replace every Id(x) with db::Value(x) and delete the helpers in all four places. In the refbooks file the helper is the only thing in its anonymous namespace, so the whole namespace block goes with it. The call sites that pass row values through, such as line.at(0) in CopyLines, are already db::Value and stay as they are. Some calls get longer, like the day_menu_point inserts and MarkOrderReceived's execute. Those lines need re-wrapping to keep within the formatter's width, which reshapes a few insert calls without changing their arguments. I should also grep the project for any further copies of this cast helper and convert them in the same pass.

Behaviour has to stay identical. The same SQL runs with the same bound values in the same order. CopyLines still copies the menu lines and their quantity_eating rows against the new line id. FillNewWriteOff still writes the rounded remainders with the same reason text. Nothing in the queries themselves changes.

For tests, I want a unit check that db::Value built from a std::int64_t holds an integer equal to the input. It should cover zero, a negative number, and a value above the 32-bit range, and compare each against the value built from the same number as long long. It should also confirm that an int and a bool still construct as before. Beyond that, the existing document-copy and write-off tests should pass unchanged. The benchmarks' line counters should report the same counts, which shows the ids still bind correctly in real queries.